In Play mode the engine sits idle while the player thinks. Once it has moved, it does nothing until the player replies, and then it starts a fresh search under its normal time budget. The engine should use the player's thinking time by pondering. After its own move it should search the position that follows the reply it expects. If the player makes that reply, the search already under way should continue as the engine's move search, with the move's budget counted from the hit. Any other reply, a take-back, a new game, or a mode change should stop the pondering and lose nothing. This should work for both the built-in engine and an external Hub engine.

Today `TAnalysisThread` does the whole job. It runs `engineMove` for a Play-mode move and `analyse` for analysis. An external engine's search goes through the member `hubSearch(bool analysis, TMove& move)`, which reads its game, parameters and job from `in_`. When the move is found, `Execute` posts it with `PostEngineResult(GameIndex, CurMovPos, move)`, sets `EngineFinished` and raises `EngineIdle`. Nothing remembers which reply the engine expected. Once the worker ends, nothing keeps searching.

Pondering needs two things that are missing: the expected reply and a second kind of worker. For the reply, I can take the second move of the best line for the built-in engine. I read it under `EngineLock` from `SearchInfo.Moves[0].PV`, play our move on a copy of the board, and pass the rest of the line to `ExpectedReply`. For the Hub engine, the client already reports `PonderMove()`. `TAnalysisThread` stores the reply in `reply_` and hands it over with the move, so `PostEngineResult` gains an argument. The window-side header probably still needs a look for that.

For the worker, I first thought of extending `TAnalysisThread`. But a ponder search differs in too many ways. It runs on a copy of the game with the expected reply added. It starts without a time limit. It shows nothing before the hit. If it is stopped, it must not post anything or touch `EngineIdle`, because the window never waited for it. So I am adding a separate `TPonderThread`, and `hubSearch` becomes a free function that takes the window, shared state, parameters, job and game explicitly. An optional `ponderHit` atomic turns it into a `go ponder` search. Its messages and info lines are held back until the hit, and `showName` runs lazily on the first info line after it. A failure before the hit is silent.

The handover runs through `TEngineShared.Ponder`, guarded by `WakeLock`, with the states idle, pondering, hit and ended. `PonderHit` switches the state to hit only from pondering, records the job and `PonderFrom`, sets the atomic for the Hub client, and moves `SearchInfo.CurrentGamePos` to the live position. From then on the thread is the window's ordinary worker, so `ponderThread_` is cleared. The built-in loop wakes every 10 ms. On a hit it calls `RetimeSearch` with the job's level and budget. If the search had already finished before the hit, it simply waits on `Wake` and then returns the move. The race between ending and hitting is settled under the lock in `Execute`. A worker that was not hit marks itself ended, so a later hit is refused and the window falls back to a new search.

Several edge cases need care. `StartPonder` refuses when `AddMove` fails, when there are no legal moves after the reply, when the book would answer at once, and when a Hub engine cannot run. If thread creation throws, the state goes back to idle. Every other starter (`Start`, `StartGameAnalysis`, `StartEngineGames`) calls `StopPonder` first, which requests a stop, joins, and resets to idle, so there is only ever one search at a time.

Tests should check that a hit continues the ponder search with no second `Start`. A miss or a take-back should stop it and trigger a fresh search. Nothing should happen with the option off. Ponder progress should stay hidden before the hit. The window's record of the hit should count the same move in another game, or no move at all, as a miss.